The check for whether a database keeps sessions, record-lock holders and change history is written as a bare "schema version is 2 or more" comparison in many places: the command-line tool, login, maintenance, the user and lock screens, and the program. The rule should live in one place with one name, so that every caller agrees and a future schema version changes it once.

Right now this tool's listSessions and history commands each test c.schemaVersion() < 2 directly. The same literal shows up in login (connection.schemaVersion() >= 2), in staleMarks, in the still-logged-in message, in upgradeToVersionTwo, in the frmusers and LockList constructors, and in Program, which caches it as recordshistory_. Nothing ties these together, and the meaning "this file has version-2 features" is only implied by the number. I'll put a keepsSessions(connection) in the version module next to upgradeToVersionTwo, declared with a comment saying it covers version 2 on. Each caller will use it, which here means including schema/version.h. I'll also rename Program's cache to keepssessions_ behind a keepssessions() accessor so the widgets reuse the cached answer and don't query the database again.

Behaviour must not change. Both commands still report "schema version 1" in their messages. That holds as long as versions below 2 mean version 1, and it probably needs a look if other values can occur. Closing the database has to reset the cache so a reopened file is asked again. A test should pin down that a version-1 file gets false and a version-2 file gets true, and that listSessions and history still refuse a version-1 file.